The directory view's tests still depend on a shared, global table of hooks to learn when the view wants a number put on the dial pad, and each test must clear that table afterwards. The view should report this directly, so tests and the window wire it without shared state.

Right now the Main harness in this test builds a window holding txtDial, CmbDial and the DirectoryView, and its destructor does seams() = {} before resetState() and resetting options. That reset exists because the program routes calls between parts, such as setting the dial text, through the global Seams hooks. Across the project those hooks are being retired: the dialer test now listens to Dialer::dialStarting, and the memo test listens to DirectoryView::memoOpenChanged instead of a processCallRequest hook. Here the equivalent is a view signal that carries the number it wants on the pad.

So I drop the Seams include and the seams() reset, and connect the view's pad-number signal straight to txtDial's setText, next to the dialRequested connection, which goes through a lambda that records each request in dialed. A direct connection keeps this Main self-contained, and I don't have to track a global hook from one test to the next. The destructor still resets state and options. Tests that expect a chosen entry to land in txtDial should keep passing through this connection, which pins the signal's behaviour.